The status panel source does not match the project's formatting style. The constructor is spread over several lines, and at least one drawing call in the bevel painting runs past the line-length limit. Bring the file into line with the style so the formatter leaves it unchanged and the diffs that follow stay clean.

In TStatusPanels the constructor is empty and only passes parent to QWidget. It currently spans four lines. In paintEvent, the drawLine call for the bottom edge of each panel's inner rectangle, drawn with the Light palette colour, is longer than the column limit. Nothing in this file behaves wrongly; the problem is style alone. The other files being reformatted show the same pattern: short empty constructors have their initializer lists joined and their bodies collapsed to { }, and long argument lists are wrapped.

I keep the edit purely mechanical. The constructor becomes a single line with an empty body. The long drawLine call is wrapped with its last argument aligned under the first. The drawLine calls next to it already fit, so I leave them alone. The coordinates, pen changes and OwnerDrawn handling stay exactly as they are. The only test needed is that the project builds and that running the formatter afterwards produces no further changes to this file.